The fuzz target for the web request answer keeps its own private copies of the hex encode and decode helpers. Other fuzz targets probably need the same conversion, and separate copies can drift apart. The target should use one shared implementation.

Today this fuzz harness defines Hex, Digit and Unhex in an anonymous namespace. Hex writes each byte as two lowercase digits. Unhex accepts digits in either case and reads two characters at a time. It stops at the first pair holding a non-digit, and it drops a trailing odd character. The rest of the test tree is already moving duplicated code into shared places: the pipe serving loop and the common test support are being pulled out. These helpers are the same kind of duplication. I plan to move them into a FuzzHex.h header under a svdfuzz namespace and pull them in with using-declarations, so WebRequestAnswer and the rest of the file keep their unqualified calls.

Digit becomes an internal detail of the header. The shared versions must keep the current behaviour exactly: lowercase output, tolerant decoding, and stopping at the first bad pair. Existing corpus files and expectations depend on that. Any other fuzz target that has its own copy should probably switch over too, but I still need to check which ones do. A quick test should pin down that Unhex(Hex(s)) round-trips arbitrary bytes. It should also cover uppercase input, an odd trailing character, and truncation at an invalid pair.